The lobby client, and the test bot built on it, can only connect in plain TCP, so the hello and the account password go over the network unencrypted. It should be able to connect over TLS, checking the server's certificate against a given CA file or the system's CAs. This keeps bots usable against servers that offer TLS.

Today LobbyClient::connectToServer always creates a QTcpSocket and sends the client hello from a lambda on connected. Over TLS that moment is too early, because the hello, and after it the authenticate request carrying the password, would go out before the handshake confirms the server. I want the owner to opt in before connecting by calling a small setter, useTls, that records a flag and the CA file. connectToServer then builds a QSslSocket, prepares it with the shared prepareLobbyTls helper, and sends the hello only on encrypted. The hello moves into a private sendHello so the plain and TLS paths share it. I keep a setter rather than widening connectToServer, whose source-address parameter already defaults.

If the CA file cannot be loaded, the connection has to fail without a byte going out. I queue fail(ConnectionError, …) so the owner sees it asynchronously, just as it sees any socket error. BotPlayer calls useTls when settings ask for it, and the command line gains --tls and --ca, with --ca implying --tls. A test should confirm that no hello is written before encrypted fires, that a missing CA file ends with ConnectionError, and that the plain path behaves as it did.